The error texts raised by the core banner code, such as division by zero and list index out of range, are hard-coded Japanese strings. They cannot be translated. Every user-visible message should go through Qt's translation system so the app can be localised.

Right now EDivisionByZero passes a fixed Japanese literal to EBannerError. EListIndexError builds its text with QString::asprintf and a %d placeholder. Neither string passes through any translation lookup, so lupdate never picks them up and a loaded translator has no effect. QObject::tr isn't available because these are plain exception classes. I'll use QCoreApplication::translate with a "BannerError" context instead. That needs the QCoreApplication include. The printf-style %d has to become %1 filled by .arg(index), because translators work with Qt's numbered placeholders and may reorder them. The result still goes through toStdString(), since the base classes take std::string.

The same conversion is being applied in the other core files, each with its own context, and the form code around kGridCountHint has to adapt to that. The translation is resolved when the exception is constructed, so the current translator at throw time decides the language. A test should check that, with no translator installed, EListIndexError(5).what() still contains the source text with 5 substituted.